The driver unit tests repeat behaviour that is already checked in other suites. Examples are which dial a frequency set moves in each Doppler state, the FT817 tone on/off frames, and a second FT817 same-band pair that only differs in the sign of the offset. When the routing rules change, the same expectation has to be fixed in several places, and duplicated cases hide which test really owns a rule. Trim the per-model tables down to the cases unique to each driver. Where a behaviour now lives elsewhere, leave a pointer to the test that covers it.

In the Yaesu binary driver's table-driven test, FramesAndReportsPerModelAndState, the FT847 cases set frequencies in states 0, 2 and 1 to check which dial moves. That routing is the subject of ControllerYaesuBinary.Ft847FollowsTheSatelliteInEachDopplerState, so these rows are a second copy of one rule. I'll drop those three and put a one-line comment naming that controller test. The state 9 case stays, because it checks that an out-of-range state sends nothing and reports nothing. That is a driver-level guard. The FT817 tone on/off row for model 2 also goes. So does the second FT817 same-band pair. It only changes the A frequency from 435300123 to 435299877, which swaps the F5 frame from "00 00 00 12 F5" to "09 00 00 12 F5". I'm treating the 435300123 row as enough to pin the same-band offset framing. That is a coverage choice, and it loses the negative-offset byte, which I accept here.

The rows I keep are the ones only this driver can check: the FT847 poll responses, the mode set with its follow-up poll, toneOff when the tone was never switched on, the FT847 tone on/off sequence, the FT817 same-band pair, the same-band set with no transmit dial yet, and the same-band toggle. I won't move any cases into a new test. The pointers assume the named controller tests already exercise the states I'm dropping, and I should open ControllerYaesuBinary to check that they do before I delete anything.

The same trimming is happening across the other driver suites: the TS2000 rows for setting a frequency in each state, and the IC9700 band-per-state rows. I'll keep the comment wording consistent with the TS2000 one, "Which dial a set moves per state:" plus the test name, so a reader can follow the link. No production code changes. The test should still cover the state 9 no-op and each remaining frame sequence exactly.